On the training-data-by-course screen, the employee ID and reference number boxes silently cut anything longer than 50 characters, including pasted text. The user never learns that part of it was lost. Typing should still stop at 50, but longer text should stay visible so the save can refuse it, as the other training screens now do.

In the constructor of frmtrainingdatabycourse, txtemployeeid and txtreferenceid get QLineEdit::setMaxLength(50). That caps keystrokes, but it also quietly truncates pasted or set text, so a wrong reference number could be saved without anyone noticing. The project now has LimitTyping in core/ui/textentry.h, which records a limit that TypingLimit reports and RefuseTooLongText checks on save. The other screens already use it: frmEmployeeTrainingData, frmtrainingbycc, the password box, amount boxes and grid editors. So I include textentry.h and replace both setMaxLength calls with LimitTyping(box, 50) instead of adding a paste handler of my own.

For the two boxes to be checked on save, this screen's validation probably needs to call RefuseTooLongText(this), like the other two training forms. I still need to look at that. A test should type past 50 characters and see the text stop, then paste 60 characters and see all of them kept. Saving should then fail with "211", the field's caption and the limit, and the focus should go to the box.